Every archive read and write goes through the little-endian load and store helpers, and they run in hot loops. Right now they build and split each value with a loop of byte shifts. The compiler does not always fuse that loop into a single load or store, so decoding costs more than it should. I want each helper to come down to one memory access per value in ordinary builds. The results must stay correct on both little- and big-endian hosts, must never touch memory through a cast pointer, and the helpers must still work at compile time.

Right now `load_le` ORs `p[i]` shifted by `8 * i` into an unsigned integer of the value's size, then bit-casts the result to `T`. `store_le` bit-casts the value to that unsigned type and writes out each shifted byte. This is portable and correct. The cost comes from depending on the optimizer to spot the idiom and turn it into one move. When it doesn't, a u64 read becomes eight loads and seven ORs.

My plan is to `memcpy` the `sizeof(U)` bytes straight into or out of the unsigned `raw`. Compilers treat that as a single unaligned access. On a big-endian host I add a `std::byteswap`, chosen with `if constexpr` on `std::endian::native`. Since `memcpy` does not count as aliasing, there is still no cast pointer.

`memcpy` cannot run in a constant expression, and these functions are `constexpr`. So I'll branch on `std::is_constant_evaluated()` and leave the current byte loop on the constant path. In `store_le`, `raw` has to lose its `const`, because the big-endian path swaps it in place. `std::byteswap` is C++23, so I need to check that the project's language level already allows it. The code handles only little and big native orders, so a `static_assert` will reject mixed-endian targets at compile time. That beats silently producing wrong results. The size `static_assert` already limits `U` to 1, 2, 4 or 8 bytes. `byteswap` on a one-byte value does nothing, which is fine. Floating-point `T` keeps working because the bit cast still happens at the edge.

Tests need to cover both paths with identical results. One set checks constant-evaluated loads and stores inside `static_assert`. Another runs the same checks at runtime over known byte patterns for every width, at least one of them signed and one floating-point. I also want a load from an offset that isn't aligned, a round trip through store and then load, and a byte order check of the written bytes. A big-endian CI target would be the only way to exercise the swap for real, and whether one is available still needs a look.